Today a compiled CSF table, or any other binary file, opened as STR text is read as a few garbage labels. In `update` this silently drops every string and still exits 0. The STR reader should refuse input that is not text, meaning a zero byte or the " FSC" signature, with a clear error that names the file. The hostile-file samples must then expect that refusal.

The hostile sample table sorts each file into one of two outcomes. `Expect::ReadError` means "Stream read error", and `Expect::Reads` means the file is read and its names and first values survive a save and a second read. The STR reader will now refuse text holding a zero byte or starting with the CSF signature. So `str_binary_garbage.str` can no longer be `Reads`: its bytes are `i*37+11` over 256 values, which probably includes a zero byte. I add a third outcome, `NotText`, rather than folding it into `ReadError`. The refusal is a FormatError saying "is not STR text", not the generic stream error, and the fixture test checks that phrase separately.

I also want to pin down both signature cases. The first is a real compiled table, built with CsfHeader, CsfLabel and CsfValue, opened as STR. The second is text that merely begins with " FSC". Both should be `NotText`. The binary-garbage sample moves to `NotText`. The fixture files under tests/fixtures/hostile probably need regenerating, and the comment on the enum has to describe the new outcome.